The main-loop probe reports each long gap between ticks but cannot tell whether the main thread was busy computing or was waiting or not scheduled. Each reported longest gap should also carry the thread's own CPU time during that gap, so stalls can be diagnosed correctly.

Today MainloopProbe::on_tick measures only wall time with g_get_monotonic_time and hands add_gap the gap's end time and length. A 150 ms gap looks the same whether the main thread spent it running code or blocked in a wait. I plan to sample the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) each time last_tick_us_ is updated: in the constructor, in on_tick, and after report() resets the period. The difference then goes into the Gap stored in longest and is written out as "cpuMs". A process-wide clock would blur other threads into the figure, so I sample per thread. The tick runs on the main loop's thread, so the readings describe the main thread.

The new add_gap parameter defaults to 0, so callers that pass only two arguments keep compiling and their gaps record cpuMs 0. The existing figures test calls add_gap with two arguments. Its expected JSON for the five longest gaps therefore needs "cpuMs":0 on every entry. The test still pins down the ordering, the trimming to five, and the counts over 16, 50 and 100 ms.